When the drawing has a stray line below the shadow plane, west of the building, the shadow-at-time run cannot trace the outline. It reports "日影作成に失敗しました．" for every instant. A loose line that casts no shadow should not spoil the diagram. The building's shadow outline should be traced and inserted, with no failure messages.

Right now AllOutlines splits the graph at crossings and removes duplicates, then goes straight into TraceFromMinCorner. Dangling segments are only pruned after each outline, in the loop that calls RemoveDangling again while more than 3 segments remain and the count still drops. So before the first trace a loose segment is still in the graph. If it holds the left-most vertex, like the lone wall at x=1000 well west of the box, or like a spur hanging from the start vertex, the walk starts on it and returns with nothing. The result is TraceFailed, and the Jikoku test currently expects one failure message per hour.

A segment with a loose end can never lie on a closed outline. So the fix is to prune before the first trace, the same way as between traces. I'll pull that repeat-until-stable loop into PruneDangling and call it in both places, so nothing is duplicated. Special-casing the start vertex would not cover every case. A lone segment must still give Done with no outline. Tests should pin down that the building run gives no messages and one inserted command, and that AllOutlines with a spur and a stray segment returns Done with a single 4-segment outline starting at (0,0).